The test that checks an evaluation running inside another one, where the inner work makes the store forget its kept texts, does not really test that. The outer text is never compiled when the forgetting happens, and the inner loop evaluates each text only once, so nothing gets compiled and nothing is crowded out. The test should first get the outer text compiled, then have the backend both forget the store's texts directly and crowd them out while that compiled text is still running. The result must stay correct on every later run.

The Reentrant backend currently calls ForgetCompiledExpressions on every DDE request, then evaluates "y + i" once for each of 5000 values of i and returns the last result. The outer loop evaluates the CONCAT text three times and expects "a5000b31". A text is compiled only once it has been evaluated again; the second outer call counts as "compiled now". So each outer run starts uncompiled, and the forgetting wipes the record of the earlier sighting. The outer text probably never becomes compiled, and the case the test is named for, a compiled tree dropped while it is running, never happens. Since each inner text is seen only once, nothing is compiled there either, so crowding never occurs.

I am adding a crowd switch to the backend. When it is off, the request just answers "quiet". The first two evaluations expect "aquietb31", and after the second one the text is compiled. Then I turn crowding on. The request forgets everything and evaluates each inner text twice, so each one gets compiled. That compiles more texts than the store keeps, which crowds out whatever is left. The result comes back through the same output string, so the final value is the sum for i of 4999, which is 5000. Three more runs expect "a5000b31". The first of them runs with the compiled tree while the store drops it. The later ones start uncompiled again and go through the same churn again.

I'm writing "quiet" before the early return so the non-crowd path gives a value that is fixed and easy to tell apart. Whether the store code itself needs changes to survive this depends on how it holds the tree during a run. I still need to check that, since the stronger test may expose a real problem.